When the profile file is a symbolic link, cleanup of leftover temporaries from interrupted rewrites only looks beside the link's target. Old temporaries sitting beside the link itself, left before the link was followed, are never removed and pile up. Cleanup should remove stale leftovers in both places and still spare young ones belonging to a save in progress.

Right now remove_stale_temporaries resolves the file through link_target and scans only the target's folder. There it removes plain files named the way a rewrite names them, provided they are at least min_age_seconds old. If the file is a link into another directory, any temporary written next to the link before rewrites started following it is never seen. The existing test only checks the target side, where the leftover is "elsewhere/Real.ini." plus a suffix.

I'll move the per-folder scan into a helper in the anonymous namespace, remove_stale_beside, which takes a path and appends to a shared removed vector. The public function calls it for the target, then for the link itself. The second call happens only when folder_of(target) differs from folder_of(file), so a link within the same folder doesn't scan one directory twice. The scan still matches on the base name of each path it is given. The age check is unchanged, so a save running in another process keeps its fresh temporaries in either place. The header comment should say "and beside a link's target". The test gets an hour-old path + ".Yy1111" created before the symlink. It expects both paths with the target's first, since that folder is scanned first.